Two of our standard-part sheet tests each keep a private recording modeller that taps every linear dimension drawn on a sheet. They hold the measured points in sheet coordinates, whether the value is a diameter, and its texts. The two copies have already drifted apart. One skips a non-finite value and the other does not, and they keep different fields. The wanted outcome is one shared capture of sheet dimensions, used by both tests, so a fix to how dimensions are read lands everywhere at once.

This test file defines its own `TDim` record and a `TTap` that derives from `TRecordingModeler`. `TTap` answers yes to leaf stamps and new part planes. It overrides `drDimL` to forward the call to the recorder, then drops the dimension if any of Dx, Dy, Fn, Dln or the four point coordinates is not finite. It also marks AlongX/AlongY from a zero Dx or Dy, treats `&02` or a bare "M" in S1 as a diameter, and counts `drLeafStamp` calls to get the sheet. The points go through `R2D().Transf2D.xyMtr` onto the sheet. The geometry test has nearly the same thing, `TDims`/`TValue`, with a composed text and with `iVal` included in its finiteness check. Keeping two copies is how they diverged.

I am moving both into a shared `SheetDims.h` under `stdtest::sheetdims`, with `TDim` and `TDimTap`. In this file I keep the local name `TTap` as an alias, so none of its uses have to change. The other test switches to the shared types directly. I prefer this to having one test include the other's file, because a header that only tests share keeps the capture in one place without coupling the suites.

The shared `TDim` has to carry the union of what both users read. That means AlongX/AlongY, S1–S3 and Sheet for this file, and whatever the geometry test needs in place of its Text field. I still need to check that every field this file touches survives. It probably makes sense to adopt the stricter finiteness check that includes `iVal`. This file takes `fabs(iVal)`, so a NaN value would otherwise slip through. The tests should stay as they are. What matters is that the dimension counts and positions this file asserts on are unchanged, and that both suites still build and pass against the single tap.